The port panel's traffic-class field has two overlapping tests. One calls the normalising helper directly and checks which outcome it reports. The other types into the real field and checks what it shows and what ends up stored. Every helper case is really a question about typing, but the helper test is tied to internal outcome values, and what it asserts can differ from what the user sees. I want the class rules checked only through the typing test, with every case kept, so the tests describe visible behaviour and survive changes to the helper.

Right now classesRules_data feeds normalizeClassesText a text plus the last accepted text. It checks the ClassesEdit outcome (Ignore, Accept or Replace) and, unless the outcome is Ignore, the returned text. To use the enum as a column type the file declares Q_DECLARE_METATYPE(ClassesEdit::Outcome). Next to it, classesTyping feeds the field a sequence of texts separated by "|". It compares what the field shows after each step and what is stored at the end. It has four rows, covering digits turning into a list, pasted digits, clearing at once, and deleting back.

The problem is that the helper test pins an internal contract: the three-way outcome and the pairing with lastAccepted. It does not check what the panel does. One case shows the gap. For "0,5" after "0", the helper returns Replace with "0,", but when typed into the field the user ends up seeing "0". A test of the helper's return value can pass while the field behaves differently, and it breaks whenever the helper's shape changes even though nothing visible does. So I'll drop classesRules and its _data, and the metatype declaration with them, since nothing else in this file uses the enum as test data.

Instead of deleting cases I'll carry each one over as a typing sequence. The old lastAccepted becomes the step typed before the edit, except for "4,2,0", which is typed alone. For example, "0|01" shows "0|0,1" and stores "0,1", because a digit after a digit gets a comma. "0|00" collapses the repeated class to "0". "0,1|0,12" and "0,1|0,11" cover adding a new class and a duplicate one. "0,4|123" checks that pasted digits fall back to the previous list. "4,2,0" checks that order is kept. "0,1,2,3,4|0,1,2,3,4," checks that a trailing comma on a full list is dropped. The old trailing-comma rows "0," and "0,1," merge into one longer sequence, "0|0,|0,1|0,1,", which shows "0|0|0,1|0,1". A comma typed where a digit belongs therefore never appears. Two of the older typing rows, the clearing and deleting cases, stay. To keep the list readable I'll add a small row lambda that uses the typed string as the row name, like the other data functions in these tests.

The edge cases need care. The old Ignore row ("" with stored "0,1") becomes "1,3|": the field shows empty but the stored classes stay "1,3". The old "," row, which replaced with empty text, becomes a single typed "," that shows nothing and stores "0,1,2,3,4". That is probably the field's starting value, which is left untouched. It is worth checking that classesTyping really starts from that value and not from something the row sets up. Row names must be unique, and QTest accepts names like "," or "1,3|", so using the typed text as the name works.

Nothing in classesTyping itself needs to change. The slot declarations for classesRules and classesRules_data go away. I should still check whether normalizeClassesText and ClassesEdit are used elsewhere. If the panel code is their only remaining caller, their visibility could be narrowed later, but that is a separate question.

After this, the typing test should pin exactly what matters to the user. It should check what the field shows after every keystroke and paste, including that commas never stick where a digit belongs and that duplicates and out-of-range classes are dropped. It should also check what the configuration stores once typing stops, including that clearing the field in one go keeps the previous classes.